The program loads the GUI and metafile modules from disk and calls them through shared structs. Today it never checks whether a module was built against the same interface. A module left from an earlier install could therefore be called through structs it does not know. Such a module should be refused with a clear message naming the file, the module's version and the version the program needs.

Right now LoadedModule only dlopens the file, keeps the dlerror text and resolves symbols through Find. Nothing asks the module which interface it was built for, so a stale module is called as if it matched. I want each module to export a uint32_t version under a known symbol, and the loader to compare it against the wanted value before any call or struct is used. This belongs in LoadedModule because both loaders already share it. I add a VersionMismatch(symbol, wanted) query that returns std::nullopt when the versions agree and a reason otherwise. Returning a message instead of throwing lets each caller react its own way: the metafile loader throws a Failure, and the GUI loader writes to stderr and carries on without a GUI.

The query needs the file name for its message, so I store it in file_ when the object is constructed. If the module exports no version symbol, it has to be refused too, and the message says it is without a version. Both module sides need to export the symbol with default visibility, and the headers need to define the version number and the symbol name. The GUI loader should also return early when the module is not loaded. Tests should check three cases: a matching version gives nullopt, a different version gives a message with both numbers, and a missing symbol is refused.